Copying a field definition list gets slow for wide tables: every field's name is checked against all the copies made before it, so the cost grows with the square of the column count. Opening a local cursor pays this twice, once for the table's fields and once more for the cursor's own copy of a list already checked. Wide tables should copy in linear time. The same repeated names must still be refused, with the same 10424 error and message, and the fields before the repeat must still be copied.

Right now `AssignItems` clears, then for each source item calls `IndexOfName` on what it has built so far and raises 10424 "Duplicate field name %s" on a hit. That is a linear scan per item, so quadratic overall. In `TKDXLocalCursor::InitFieldDefs` the table field defs are assigned from the field manager, and then, when not projected, the cursor's field defs are assigned from those same table field defs. The second pass repeats every check and cannot fail, because the first one already proved the names distinct.

I will keep the plain scan for small lists, up to `TNameSet::kFewNames` items, where it is cheap and well proven. Above that, names go through a `TNameSet`, and a failed `Insert` means a repeat. The risk is that the set compares names differently from `IndexOfName`. Matching must stay case-insensitive, including non-ASCII letters such as é against É, and the long s against S. That is probably the set's job, but the tests have to prove it. I also reserve `FItems` up front. For the second copy I add `AssignDistinctItems`, which copies without any checks, and expose it as `TKDXFieldDefs::AssignDistinct`. `InitFieldDefs` then switches to it. Its contract is narrow: only use it on a list that `Assign` filled.

The tests should cover widths on both sides of the threshold (3, 16, 17, 60) with each tricky pair. They need to check the code, the exact message text, and that the count equals the number of fields copied before the repeat, just as the short path does. A second test copies 60 distinct mixed names through `Assign` and then `AssignDistinct`, checking order and a case-folded `IndexOfName`.